The simulator's code mixes naming and formatting conventions. Functions and methods are lowerCamelCase, such as parse, toVarbind and statusName, and pointer and reference declarators sit next to the variable name. The wanted outcome is one consistent style across the simulator sources: PascalCase function names and `Type*`/`Type&` declarators. The behaviour of parsing, encoding and SET handling must stay exactly the same.

The SimValue header declares lowerCamelCase statics and members: typeFromName, typeName, asnType, parse, toDataText, fromVarbind, toVarbind, equals, quote and hex. It also writes declarators as `const std::string &name`. The sibling sources follow the same pattern, for example SimFaults::statusName, SimTransaction::check, SimStore's tableFor and statusColumn, simoid::parse, and the anonymous-namespace helpers parseSigned and parseHex. I am renaming all of these to PascalCase (Parse, ToVarbind, Equals, Quote, Hex and so on) and moving `*` and `&` onto the type. Declarations and definitions have to change together, or the build breaks. The value source also has its own hexDigit helper. I am replacing it with a shared simhex::DigitValue so other code can use the same hex-digit decoding instead of a private copy. A consistent style is easier to keep than renaming a few names case by case.

The renames are purely mechanical, so every call site in the project must follow. That includes transaction code, the fault parser, the store and probably the agent glue and tests. Any call left on the old names fails to compile. Comments describing the data-file format stay as they are. Behaviour should not change. The existing tests for value parsing, hex and IP tokens, quoting, and row-status checks should pass after only their call names are updated. A quick test that DigitValue accepts both upper- and lower-case hex digits and rejects other characters would confirm the shared helper.